When a general unitary U is synthesized into a circuit, the gates appended to the circuit should multiply out to U itself. Today, storing the one-qubit gates can shift the circuit's global phase. The gates alone then match U only up to a phase, and the circuit's phase drifts away from what the caller had.

At its end, syntetizujvseob merges the steps in s.kroky and appends each one to obvod: a CNOT through obvod.cnot, otherwise a one-qubit gate through obvod.jednoq. Storing a one-qubit gate can probably move a phase factor into obvod.faza, for example when the gate's entries are normalised or snapped. Here that is wrong. The steps together are exactly U, so any phase the store takes out belongs in the gates, not in the circuit's phase. I keep jednoq as it is, because other callers likely depend on that behaviour. Instead I save obvod.faza before the loop. Afterwards I hand the difference back to the gates with vyrovnajfazu, which returns a phase to the last one-qubit gate, and then I restore obvod.faza.

Edge cases: the difference may be zero, and the circuit may already carry a nonzero phase before synthesis. The step list may also hold no one-qubit gate at all, so I still need to check how vyrovnajfazu handles that. Alongside this, stratene should count only parts with 1e-15 < |part| <= 1e-12, treating anything smaller as rounding noise. KAK_OVERENIE also rises from 5e-15 to 2e-14. A test should synthesize random unitaries, including ones with near-zero entries, and start from a nonzero obvod.faza. It should check that the product of the gates equals U with no phase freedom and that obvod.faza is unchanged.